A batch fuses its brackets strictly one after another, because running an alignment or fusion program blocks until that program ends. The read loop and the wait for exit run inside one call that returns only when the program is done or the user stops it. We want a batch to run several brackets at once, each program's output still reaching the pane. A single bracket run must keep behaving exactly as it does now: the same text in the same order, the same notes, stop and exit handling. On machines with spare cores this makes large batches finish much sooner.

Today RunProgram starts the process with a pipe, then calls PassOutput. That loop reads the pipe with a 50 ms timeout, asks observer.StopRequested after every read that does not end the pipe and splits the bytes at the last line feed. It passes complete lines on when the pipe went idle or 100 ms have gone by. When the pipe ends it adds the trailing partial line and sets bOpenLine. Next, WaitForProgram loops on WaitForExit, again asking StopRequested. Both loops own their state in locals and only return at the end, so one caller can drive only one program at a time. That is what blocks the batch from polling several runs in turn.

I will turn the locals into members of an object with Start, Poll, Stop and Result. The object keeps the buffer, the pending bytes, the complete UTF-16 text, the last-add time and whether output has ended. Poll takes its timeout from the caller, does one read, one wait, or both when the output ends, and reports whether the program is finished. The batch can then poll each running bracket with a shorter slice. RunProgram becomes a thin loop over Start and Poll that asks StopRequested between polls and calls Stop. It still uses the 50 ms poll, and that constant has to live outside this file's anonymous namespace now, probably in the header. I prefer this to a thread per program: the observer is the dialog, and every AddText should stay on the calling thread.

The subtle part is order. In the old loop, StopRequested was checked after a read but before its bytes were added, so a stop threw away the last chunk and only flushed lines already complete. To keep that exactly, Poll does not process what it just read. It holds it, along with whether the read was idle, and returns. The next Poll passes the held bytes on first and then reads again. If the caller stops in between, Stop only flushes the complete text and sets bOpenLine to false, as before. The bytes returned with End are not processed, which matches the old break. Skipping zero bytes and the 16384-byte buffer stay as they are.

Edge cases: Stop after the output has ended must keep the bOpenLine already set, and only the stop is recorded. Poll with no process, after a failed Start or after Close, answers true, so a NotStarted result with its error text falls through cleanly. Start calls Close first and resets every member except the idle flag and the held count, so an object can be reused. Once the program has exited or been stopped, Close drops the pipe and the process and clears the held flag.

The bracket run has to change with this. It owns one of these program runs and gets a Begin/Step/Stop form in which alignment starts the program and later judges its result from a pointer to it. It also has to handle the busy cursor itself instead of using a scoped helper, because a step-driven run outlives any one call. The batch run then needs slots that poll several bracket runs, with the least poll time shared between them. That code still needs a careful look against the comment that only Run asks StopRequested.

Tests should pin down that RunProgram gives the same sequence of observer calls as before for plain output, for output without a final line feed, and for a process that cannot start. A stop requested right after a read should drop that chunk and leave bOpenLine false. A stop during the wait should keep bOpenLine and report Stopped. Poll called after the end should keep answering true.